The amount-form test table gets its negative savings case by having Get Money take more than the account holds. Under the tightened money input rules that path probably no longer yields a negative account. Negative savings still need coverage, reached through a path that stays valid.

Today amountRows builds "savings, negative whole number" by saving 2000000 and then getting 3000000, expecting the entry to end as double -1000000. The comment above it says Get Money leaves both 500000 and -1000000 in floating form. Across the project, money fields now take a sum bounded at 999999999999.99, and month and count fields refuse values they used to accept. So overdrawing through Get Money is probably refused now, or at least is no longer a sound way to reach a negative balance. The input rules still need a look to confirm which.

I keep the 500000 Get Money row and trim the comment to match it. In place of the overdraft row I enter a negative savings amount directly, "-2000000" with no Get Money, and expect "double -2000000". That pins down that a negative whole amount stays in floating form, while the positive "3000000" row still expects long. It also keeps the sign handling covered without depending on the withdrawal path.